The 「リバースエンジニア」 button on the command bar does nothing today, because the schema import is not wired to it. Pressing it should connect to the database and write the table definitions into the workbook's definition sheets, so the workbook can be built from an existing schema.

In FillBar, every button except one is held together with its Click handler. btnReverse_ is held with nullptr, and a comment says the schema import is not wired yet, so the button has no subscription. The engine side now has a ReverseEngineer flow, EngineContext can carry a provider and a login view, and a reverse command will press the button by its caption. For that to work, the button has to dispatch somewhere. I will declare btnReverse_Click on Connect next to btnScriptOut_Click, with the same handler signature, and hold the button with it like the others. The handler itself probably belongs beside the engine entry points, much as btnScriptOut_Click's definition sits apart from this file.

Wiring it directly in FillBar keeps things uniform with the other buttons. Special-casing the button elsewhere would not. The handler probably also needs a new entry in the X-macro list so the command has an identity. Tests should check that pressing 「リバースエンジニア」 reaches ReverseEngineer. They should also check what happens when the engine context has no provider or login view: per the context comments, connection creation fails with 429 and the dialog counts as cancelled.